In the overview window, some widgets that keyboard Tab navigation lands on have no accessible name. A screen reader then announces nothing useful for them. Every Tab stop in the overview should announce what it is, and a test should keep it that way.

The accessibility test `windowsAndChartsSayWhatTheyAre` checks named widgets one at a time, such as the `tblStandings` table ("Standings") and the two charts. It never checks what a keyboard user actually reaches. Any other focusable control without an accessible name gets past the test, and some in the overview probably do. Listing objects by hand would miss any new control, so I walk the real focus chain. I activate the overview, wait with `qWaitForWindowActive`, put focus on `tblStandings`, then press Tab over and over. At each stop I assert that focus is still inside the overview and that its accessible Name is not empty. The failure message gives the widget's objectName.

The loop ends when focus comes back to the first widget, or after 20 steps if the chain is longer or never wraps. Some unnamed widgets will probably fail this check. Each one needs an accessible name, or a tooltip or buddy label that Qt uses as the name. Finding those widgets still needs a look at the overview's widget setup.